The session store silently damages what it is given. A key name containing "]" comes back cut short after a save and reload. Key names whose bytes are not valid in the local encoding are altered when the file is saved again. Callers can also store things the file format cannot hold. These include an empty key name, line breaks in names or contents, an entry name with "[" or "=", content with "[", and broken UTF-16. After a reload these read back as different keys and entries. Whatever the store accepts should read back exactly as given, and anything it cannot hold should be refused with false, leaving the store unchanged.

Today `Load` decodes each key name with `QString::fromLocal8Bit` and keeps it in `Key::m_qstrName`, indexed by a `QHash<QString, int>`. `SaveAs` writes it back as "[" plus `toLocal8Bit()` plus "]". The format has no escapes, so this round trip fails in two ways. First, bytes that the local codec cannot decode become replacement characters and are written back changed. Second, two different byte sequences can decode to the same string and merge. On top of that, `SaveAs` always brackets the name, and `Load` takes the first "]" as the end of the name, so a name like "a]b" reloads as "a".

For the encoding problem I will keep key names as the file's bytes. `Key` gets a `QByteArray m_qbaName` and `m_qhKeys` becomes a `QHash<QByteArray, int>`. The same change goes into the local hash in `Load`, which will no longer decode the name at all. The public API stays QString-based. `AddKey`, `IsKey`, `SetBytes` and `Find` will convert the caller's key with `toLocal8Bit()` at the point of lookup. I could instead try to validate that every loaded name decodes cleanly, but that would throw away keys a user already has. Keeping bytes means the key names of an untouched file save back identically.

The "]" problem does not need an escape, because the loader already has a rule I can use. When a line's first "]" comes before its "[", the name runs from after the "[" to the end of the line. So `SaveAs` will write a name containing "]" as "][" followed by the name. Any other name is still written as "[name]". I need to check the edge cases against the loader. "a[b" contains no "]", so it is bracketed, and the first "[" still opens it. "x]y[z" written as "][x]y[z" reloads whole. The only characters a key name cannot hold are line breaks. It also cannot be empty, because an empty name makes `Load` drop the entries.

Then the refusals. I'll add a small `Storable` helper that rejects a given set of forbidden characters and any text that is not valid UTF-16. A lone surrogate cannot be written in the file's encoding. `AddKey` changes from void to bool. It refuses an empty name or one with "\n" or "\r", and returns true when the key exists afterwards, including when it already did. `SetBytes` refuses entry names with "\n", "\r", "[" or "=". The "[" is forbidden because a line with "[" and a later "]" becomes a key, and one without "]" is skipped. The "=" is forbidden because entries split at the first "=". `SetContent` refuses "\n", "\r" and "[" in the content before calling `SetBytes`. Numeric setters probably go straight to `SetBytes` and cannot produce those characters anyway. `SetString` probably routes through `SetContent`, but I should confirm that.

The header needs its comments updated to state these rules and the new `AddKey` return value. Callers of `AddKey` that ignore its result still compile, but they are worth a look to see whether they should react to a refusal.

Tests should pin down several things. A name with "]" must survive a save and reload, for example "[a]\nv=1\nx]y[a]b\nw=2\n" saving as a separate "][a]b" key. "a" and "a]b" must stay distinct keys. `AddKey` must return false for "" and for names with a line break, and true for an existing key. Setters must return false, and leave the saved output unchanged, for the forbidden characters in entry names and contents and for a lone surrogate. Finally, the key names of an existing file must save back byte for byte.